A compressed (RLE) bitmap may leave some pixels unset. Today those pixels come out as leftover memory contents, so the same file can look different from one load to the next. Pixels the file leaves out should take the palette's first colour, every time.

Today decodeBitmap validates the layout, then calls reader.read() with no arguments and returns whatever QImage comes back, throwing "Bitmap image is not valid" if it is null. With RLE8 data that ends early, for example a few pixels followed by an end-of-picture code, the decoder writes only the pixels it has. The rest of the buffer it allocated keeps whatever bytes the heap held before. So the missing pixels vary with earlier allocations instead of being predictable.

My plan is to allocate the image myself from reader.size() and reader.imageFormat(), throw the same "Bitmap image is not valid" error if that image is null, fill it with zero, and then decode into it with reader.read(&loaded), which also fails with that error. For an indexed 8-bit format, index 0 is the palette's first entry, which is the colour the test expects. Patching pixels after decoding would not work, because I cannot tell afterwards which ones the file left out.

The test should build a 64×64 RLE8 file with a full palette and a single run of four pixels, fill the heap with a pattern first, then check that only those four pixels have colour 9 and every other pixel has colour 0.